Time limits reach the solver in several forms: start time points passed around, a per-solve seconds limit on the LP, and ad-hoc callbacks asked whether time is up. One solve-wide deadline should bound LP solves, clones, pricing and long loops such as row building, so that a run stops together when its time runs out.

Today the row builder asks an optional std::function<bool()> named pastDeadline every thousand rows it builds. Once the callback says time is up, the rows built so far enter the LP and addRows returns false. Everywhere else the time budget takes other shapes. Master and TreeManager keep a start time point. The LP takes limitSolveTime in seconds. The walk-split search takes its own callback. Each caller has to build a lambda over its start point, and nothing checks that these all agree. I want the builder to hold a pointer to the shared Deadline object that the solve owns and that outlives the builder. A const pointer fits better than a reference, because unset has to stay valid: with a null deadline, every row is added. Only the include, the member and the doc comment of addRows change here. The cadence of one check every thousand rows stays, and addRows still returns false once the deadline is reached.

The builder's caller in the master still needs a look, so that it sets the pointer from its deadline. searchWalkSplit, the HiGHS LP, TreeManager and Master move to the same Deadline. The builder test should pin down three things. A deadline already past lets in some rows but not all. Its read counter shows exactly one check, where the old test counted callback calls. After resetting the pointer to null, the remaining rows enter, and the result matches an LP built in one go.